The JSON validity scanner used on session lines is currently checked against the nlohmann parser only on a hand-picked set of inputs. Real session files can contain truncated, corrupted or partially overwritten lines, and the scanner's verdict on those must match what the full parser would decide. Otherwise lines get accepted and later fail to parse, or valid lines get dropped. I want broad, reproducible coverage of damaged inputs that shows the scanner and the parser agree on every case, and that this coverage includes plenty of inputs that are still valid.

Right now isValidJson is compared with nlohmann::ordered_json::parse only on the fixed cases in AgreesWithTheParserOnValidity. That checks the paths we thought of. It leaves out the messy cases that appear when a session line is cut off mid-write or has bytes garbled: half an escape sequence, a lone surrogate in \u form, invalid UTF-8 such as an encoded surrogate, control characters inside strings, and numbers with stray signs or exponents. A disagreement there is the kind of bug that slips through hand-written cases.

I'm adding a deterministic mutation test rather than a real fuzzer harness, because it runs in the normal test suite and the same inputs come back every run. It starts from a realistic session line heavy with escapes and unicode, plus a compact line using every literal and the escape forms the first line lacks. A small LCG with a fixed seed then applies one to three edits per round: delete a byte, insert a byte, replace a byte, or truncate. Edits that add bytes draw from an alphabet biased toward JSON structure, digits, number punctuation, literal letters, a control byte, DEL, valid two-byte UTF-8, and the start of a surrogate encoding. That keeps the mutations close to the grammar's decision points. The loop guards on text being non-empty, because truncation can empty the string before the next edit would take a modulo by its size.

Each of the 20000 rounds asserts that both sides agree and prints the failing text. A fuzz test that only ever sees rejected inputs proves little, so I also count the accepted inputs and expect more than 100. With single-byte edits, many survive, for example a changed digit or a dropped whitespace byte.